When the MIDI system goes away while notes are held (a keyboard is unplugged, or the connection drops), their note-offs never arrive. Those notes keep sounding, their keys stay shown down, and a sustain pedal that was down stays down. When the connection is lost, every note and the pedal that came in through MIDI should be let go, as if their note-offs had come. This must happen after any messages already received, even if the incoming queue is full. Notes held from the computer keyboard's letters must stay down.

Today `MidiInbox::queue` keeps only note on, note off and controller messages of at least three bytes. It drops a message outright when the ring holds `CAPACITY`, and it wakes the frame loop when the first message lands. `MidiPlayer::play` turns each message into key state. Nothing tells the player that the port itself has gone. A `KeyState` whose `down` came from a note-on keeps it forever, and so does `pedal_`. Also, `KeyState` does not record where a note came from, so the player cannot tell a MIDI note from one that `soundKey` started for a letter.

I want the loss to travel through the same queue as the notes. A direct call into the player from the MIDI thread would race the frame loop, and it could overtake note-ons still waiting in the ring. So `connectionLost` puts a three-byte message whose status is 0xFF, System Reset, into the ring. A port can never deliver that byte as a three-byte message: System Reset is a single byte, and `queue` drops anything shorter than three bytes or with a type other than 0x80, 0x90 or 0xB0. This marker must not be dropped when the ring is full. In that case I drop the newest message to make room, which matches what a flood already loses. Both paths share one `put` that takes an `evenWhenFull` flag.

While moving the wake into `put`, I see that `onArrival` stores the context and then the wake as two separate atomics, and the sender loads them separately too. A MIDI thread could therefore call one wake with another caller's context. I keep them as plain fields changed under `lock_` and copy the pair while the lock is held. I still call the wake outside the lock, so a wake that takes the queue does not deadlock. The header drops `<atomic>`.

In the player, a `fromPort` flag is set on a MIDI note-on and cleared in `soundKey`. The reset branch in `play` logs it, then calls `releaseAllAt` with the message's arrival time, so the release timing is consistent with the other messages. `releaseAllAt` clears the pedal, marks every port-held key not down, and lets go of every key that is no longer down. That last step covers keys the pedal was holding, not just the port notes. A key still down from a letter survives. Then it requests a frame. A public `releaseAll` uses the clock's current time, for callers outside the queue.

Some edge cases need care. `letGo` now runs on keys that were already released or never pressed, so I still need to check that it is harmless there, with no double fades and no restarted rises. A letter pressed on a key whose MIDI note is still held clears `fromPort`, so that key stays down after the reset, which seems right. Dropping the newest message could discard a note-off when the ring is full, but the reset that follows lets that note go anyway. Whatever detects the lost port still has to call `connectionLost`.

Tests should check the following. Notes and the pedal from the port are released after a reset, and letter-held keys are not. The reset comes after messages queued before it. A full queue still accepts the reset and loses its newest entry. Only the first message into an empty queue wakes the loop, with the context that was registered together with that wake.